The filter command currently runs designs whose poles lie outside the unit circle. Such a filter's output grows without bound, so nearly every sample clips, and the result is noise the user never asked for. Designs that are not stable, including a pole exactly on the circle, should be refused as a failure, as other impossible designs already are. The clipping and unfinished-recording warnings must still be reported for stable designs that legitimately overshoot full scale.

The warning test in this file gets its clipping from z^-1 / (1 − 1.5 z^-1) scaled by its peak gain of 2. That design is unstable, so every output after the first two goes past full scale and the run reports 198 clipped samples. Once SetFilter refuses unstable designs (the refused list elsewhere gains a pole at 1.0), this test would get a refusal instead of the two warnings. It needs a stable design that still clips.

With the design normalised to a peak gain of 1, a full-scale sinusoid cannot exceed full scale. A full-scale square wave can, because its fundamental has amplitude 4/π. So I build 200 frames of a period-8 square from LE16(32767) and LE16(32768), the second being the −32768 bit pattern. I place a conjugate pole pair of radius 0.95 at an angle of π/4, which is a quarter of half the sample rate and matches the square's fundamental. In the design file this is P0 with both parts equal to 0.95·√0.5, written to 17 digits. The trailing 1 probably marks the pair as conjugate, like PoleAt(side, side, true) in the engine tests.

The resonance needs some samples to build up, so the clip count is no longer "all but two". The test pins the exact message, 82 samples clipped, together with the unchanged unfinished-recording warning and exit code kExitOk. The engine test for saturation moves to the same signal and checks that the maximum output is 32767/32768 and the minimum is −1. SetFilter's callers now pass Zpk::FromNodeList(list). Other tests that rely on unstable poles still need a look.